Restoring a subtree of many small files is slow. Each file's record and blocks are read and checked only when that file is about to be written, so reading and writing never overlap. Restores should be faster while staying just as careful. Damage must still be reported against the file it is in. A file that cannot be created should cost only itself. A cancel must not truncate a file that is already there.

Right now RestoreRecords hands the RestoreVisitor straight to SubtreeWalk::Walk. Each VisitFile call opens the destination and then calls RestoreFile, which reads the content record and checks the blocks on the spot. Nothing is prepared for the next file. I plan to put a lookahead visitor between the walk and the RestoreVisitor. It names upcoming files to the store through ExpectRestore, so that PieceRestore's helper thread reads and checks their single run ahead of time. It also holds back visits until that work is ready. Because of that, Walk can return while visits are still pending. I need a Finish() call that flushes them, and it must run even when the walk reports damage. The result should be combined as Finish() && walked, with ReportDamage still called afterwards.

On a stop, any files read ahead have to be forgotten and never opened. VisitFile currently announces OnFile only after opening with truncate, so a cancel leaves an existing file cut to nothing. I will move that announcement before the open. Tests should check three things. Damage in one file names only that file. A directory sitting where a file should go fails only that file, and every other file comes back whole. A cancel at the tenth file writes exactly nine files and leaves the stopped-at file as it was.